The sample test only checks that each public XJustiz sample gets either a valid answer or some German refusal, so it misses wrong outcomes. XJustiz 2.x requests are not told clearly that they are unsupported. A message whose first eEB flag says no but a later one says yes is refused. An answer can be written with an empty sender or recipient, which reaches nobody. Every sample should have one exact expected outcome. 2.x requests should get a clear German refusal. Unnamed partners should be refused before any output file appears.

Today `EveryPublicSample` walks the samples folder and passes each file to `ExpectValidOrGermanRefusal`, which accepts either a valid answer or any German refusal. The only count check is `EXPECT_GE(Count, 39)`. So a sample that should be answered but gets refused passes. So does a 2.x request that gets the "no eEB requested" refusal, or the reverse. The test proves the program does not crash. It does not prove the answer is right.

There are three causes behind this. The reader looks only at the first `ruecksendungEEB.erforderlich` flag, so `xjustiz_nachricht_aaz_v3_2.xml`, where only a later document's flag says yes, is wrongly refused. XJustiz 2.x spells the flag `ruecksendung_EEB_erforderlich` and states its version in `grunddaten`. Those requests therefore get either the generic refusal or an answer in a format they cannot use. What they should get is a refusal telling the user to ask the court to send the message again. Finally, the partner check takes an empty code, a name of white space, or a name made only of a comment, because the schema allows it. I fix the reader and the partner check. Here I pin the outcomes down.

I use a table with one row per sample: the file name and its expected refusal, with an empty string meaning a valid answer. It lists the six requests the tool answers, the six 2.x requests that get the 2.x refusal, and the rest with the "no eEB requested" text. I run each file with the decision both accepted and not accepted. When there is no refusal, the answer must also pass schema validation. I also compare the set of names in the folder with the set in the table, so a new sample cannot slip in without a row. That replaces the loose minimum count. The separate `EXPECT_EQ(Synthetic.Refusal, "")` becomes redundant because the table covers it. The check that the multi-line recipient comes out on one line stays.

For hostile values, I add a message ID with a comment inside it and a partner text with a comment and a processing instruction. Both should read through to a valid answer, since comments must not split the value or end it early.

A new test, `SenderAndRecipientMustBeNamed`, edits `request_3_6_2.xml` so that sender and recipient can each be named nobody. It covers an absent sender and an absent recipient (the latter by swapping in a comment), empty court, pension-body, tax-office and police codes, and a court code made of a space, a newline and a no-break space. It also covers an empty `sonstige`, one holding only a comment, and one holding only a CDATA line break plus U+2028. Each case must give the exact German refusal for its side, and the output folder must stay empty even with PDF creation turned on. That shows the check runs before anything is written. The last case, a court code missing from the shipped list, must still be answered and must validate, because the list can be older than the court's.

In the service, the partner check gets the message to raise for each side, and it trims Unicode white space, not just ASCII. The reader has to walk every flag of both spellings and read attributes in `grunddaten`. The reader's own tests need the new 2.x and multi-flag cases. `ExpectValidOrGermanRefusal` may still have other callers; that needs a look before deciding whether to keep it.